The same "print these laid-out pages" sequence (printer setup, optional print dialog, paint options, printing) is copied into the report viewer and two preview windows, and the copies already differ in small ways. All three places should print the same way, honouring the report settings consistently.

Today ReportViewer::print builds a high-resolution QPrinter, calls setUpPrinter with the report settings, runs the print dialog when showPrintDialog is set, takes richTextAsBitmap from the PDF settings, and wraps printDocument in setBusy. ScreenPreview::printClick repeats this without the busy state. PreviewWindow::printShownPages reads option 192 directly instead of showPrintDialog and passes default PaintOptions. I want one engine function next to printDocument that takes the document, the settings, the dialog callback, the error out-parameter and an optional busy callback. Taking a callback keeps the engine free of any viewer type, and the busy bracket covers only the printing, not the dialog. PreviewWindow then stores option 192 in s.showPrintDialog. Because it now takes rich-text handling from its settings, I should check what s.pdf holds there.

A cancelled dialog means false with an empty error, so callers show the error message only when the error is non-empty. That also silences any setUpPrinter failure that leaves the error empty, which is worth a look. The QPrinter includes can go from the three callers. A test should check three things: cancelling returns false, leaves the error empty and never calls busy; busy is called with true and then false around a successful print; and with showPrintDialog off the dialog is never invoked.